The reader now loads whole songs, RIFF MIDI (.rmi) files and multi-voice files, and reports track names and instruments. The shared test file builder cannot yet write most of the inputs those tests need. It has no way to add a track name or a program change. Its header always writes the high byte of the track count as zero, so a count above 255 cannot be declared. Every test has to count its tracks by hand to match the header. It also cannot wrap a file as .rmi.

I want the builder to produce all of these, so the reader's new behaviour can be pinned down in short, readable tests.

Today `Header` writes the six MThd bytes as format, then a literal 0, then the low byte of `tracks`, then the two division bytes. Any track count above 255 is silently wrapped, so a test cannot declare a large track count. Callers also build type 1 files by concatenating `Header(480, 1, 3)` with tracks, which means typing the count by hand. If a track is added later and the count is not updated, the file quietly declares fewer tracks than it holds. I'll fix the header to write both bytes of the count. I'll also add a helper that takes the track list and derives the count from its size, so the header always matches.

For the reader's new details I need two event helpers. The first is a track-name meta event: delta 0, then FF 03, a one-byte length, and the text. The length is written as one byte, so it is only a correct variable-length quantity for names under 128 bytes. That is plenty for tests, but I should keep names short. The second is a program change, built on `Event` as status 0xC0 with the channel ORed in, followed by the program number. The JSON test then checks that the program and an escaped name such as `Right "hand"` come through, and the voices test checks a program of 40 on channel 3.

For .rmi I'll wrap the SMF as RIFF, a little-endian size and RMID. Next comes an INFO chunk whose stated length is 3 but which carries four bytes, the last being the pad byte. Then comes the `data` chunk holding the file. The odd length is on purpose: it makes the reader honour RIFF's even padding when it looks for `data`. Tests should pin that the wrapped file loads the same notes as the bare one. They should also pin that the SMF is found at the right offset inside the wrapper.